The test helper that runs the host process only covers a plain run: standard output goes to a temporary file that is read back and removed. Hardening tests also need to signal the host partway through a run. They need to keep its output at a path the test chooses, and to give it an output pipe with no reader, so these failure modes can be checked.

Right now RunHostProcess forks the host with /dev/null as input and stdout and stderr sent to files in workFolder. It blocks in waitpid and then reads both files and unlinks them. A test cannot step in mid-run, so signal handling goes untested. It also cannot choose where stdout lands or break the write side. I am adding an optional conditions argument that defaults to empty, so existing callers keep their behaviour. For the signal, I cannot just kill the child at once: the host buffers its log, and the test wants the signal after some point is reached. So I poll with WNOHANG every 10ms until a marker file exists, then kill.

A few edge cases matter. If the child exits before the marker appears, the loop has to note that it ended, so no second waitpid runs. For a closed pipe, I close the read end before fork, and the parent closes the write end afterwards, so the host's writes get EPIPE or SIGPIPE. When stdoutPath is set, the file stays in place and outcome.out is left unread. Tests should pin down the signal number reported, the file left at stdoutPath, and how the host reacts to the broken pipe.